The peer bench measures Kestrum, cutecom and gtkterm only with its own synthetic lines, paced by its own feeder loop. That does not show how each program copes with the demo board that users see in a window, which streams sensor lines at its own pace once told "stream 1000". The bench should have an option, named `--demo-stream` since users type it, that feeds each program what the demo board streams. Every program should get the same realistic feed, with lag measured the same way. The option cannot be combined with `--together`, and the usage text should say so.

Right now the feed phase calls Feed with a rate, a duration and a tick. It writes the bench's own lines into the program's pty master at that rate, records how far it falls behind, and returns a FeedResult with written, maxLagMs and wallSeconds. The warmup and the measured run both go through Feed, and the rates come from options.rates. Nothing ties the feed to the demo board, so the numbers describe an artificial stream, not the one users actually watch.

I want the board itself as the source. The demo runner headers give me CDemoRunner::Make with a device factory and EDemoStart::WhenTold. So I can build the "board" device, open its slave path raw and non-blocking, and tell it Opened. Then I log in: wait for "demo login: ", send root, wait for the "# " prompt, send "stream 1000", and wait until "press:" shows up so I know the stream is running. I set the slave to B921600 so the line speed doesn't hold back any of the thousand lines a second. Say fails if a write comes up short, and Await fails after its deadline, so setup problems surface as clear messages instead of hangs. I keep this in a small DemoStream holder that owns the runner and the fd and closes the fd on destruction. It isn't copyable, so two owners can't close the same fd.

Relay takes the place of Feed when the board is active. It returns the same FeedResult so record and the report stay unchanged. It first throws away whatever the board has already queued, so the measured window starts clean. Then it polls the board, reads a chunk, and pushes that chunk into the program's pty master. When the master is full it waits briefly for POLLOUT and drains the program side with pty.Discard so the loop can't deadlock. Lag here means how long one board read waited to be handed on, which is the nearest match to the feeder lag Feed reports. The inner loop also checks the deadline, so a program that has stalled can't hold the run past `seconds`.

I won't try to add a board mode inside Feed. Feed's pacing by rate and tick makes no sense when the board sets the pace. A separate function plus a small lambda in the per-program branch keeps both paths easy to read. The rate column still needs a value. The board sends about 33 bytes per line ("temp:21.5,hum:40.2,press:1013.1" plus CR LF) a thousand times a second, so I set rates to a single kRate of 33 * 1000 and the loop runs once per round. `--together` feeds every program from one feeder, and a single board stream can't be split that way, so I reject that combination. I build the board once, before the rounds start, and every program in turn reads from it.

Beyond the option parsing and usage text, the build has to link the demo library, and that needs checking. The board keeps streaming between programs, and Discard at the start of each Relay absorbs the buildup. Still, if the gap is long, the board's side might block or drop data, and that is probably worth confirming against the runner. The bench.options.rates assignment has to match how the loop reads options.rates. Both names should refer to the same settings, and I need to verify that.

A test should check three things. `--demo-stream` together with `--together` fails with the message. A demo-stream round reports non-zero bytes written, near 33 kB per second of feed time. The login sequence times out with a clear failure when the board never prompts.